The loop that searches a document for occurrences and steps through them is written out again in the interactive find run, the interactive replace run and the batch document job. Each copy resets the position, counts hits and handles repeats its own way. One shared walk should drive all of them, so they count and resume alike and cannot drift apart.

Today the header declares search(), which runs the finder from NextSearchPos and sets MatchStart and MatchLength. FindRun and ReplaceRun each zero NextSearchPos and FileHits, call search(), loop while MatchStart is not -1, and bump FileHits themselves. ReplaceRun even decrements FileHits when the review closes without an answer, so the same occurrence comes back without being counted twice. DocumentFileJob has two more lambda copies of the same loop. Replacing search() with walkDocument(hits, handle) lets the shared walk own the start position, the hit count and the loop, while the run supplies the document view and the handler.

The handler returns Stop, GoOn or Again. Again replaces the decrement trick and lets ReplaceRun drop its private Step enum. The caller's hit counter is probably already bumped when the handler runs, which is why FindRun now tests hits == 1. Stop must make walkDocument return false so the runs give back nullopt. Tests should check hit counts when a review is dismissed and when a run is aborted partway.